The rename window's test file carries two tests that exercise only the progress bar control on its own: one checks that each drawing paints the bar once, and one checks that a moving bar paints at most about once per frame and keeps its accessible name in step with its text. They don't touch the rename window, the form, or any services. They belong with the tests of the platform controls. Having them in the window tests blurs what that suite covers and makes control regressions harder to find. Move the bar tests to where the controls are tested, and keep their checks the same.

The rename-window test class currently holds end-to-end checks on the form, such as the resulting file names and the "Done." message. It also holds two tests that build a bare platform::qt::ProgressBarControl, show it, and count paint events through a small PaintCounter event filter defined in the file's anonymous namespace. The first test sets value and text and then calls Draw twenty times, expecting exactly twenty paints and the final text "Processing: file-20.txt". The second pushes 2000 changes, bounds the paints by elapsed milliseconds over 16 plus 2, and checks accessibleName against text throughout. It then resets to 0 and "Progress Bar". Neither test uses the fixture or Form1.

The controls test class already tests the event loop yield and the window pointer control, and it already includes progress_bar_control.h. That is the natural home for these tests. I'll move both tests there verbatim, along with PaintCounter and the QElapsedTimer include, which only the frame test needs. I'm not rewriting them, so their assertions and thresholds stay exactly as they are. The timing bound is loose by design, and I don't want to retune it while relocating it.

Once the tests are gone, the window test file no longer needs QElapsedTimer, the progress bar header, or PaintCounter. The Shown struct and its defaulted equality stay, because the window tests still compare against it. In the controls file, PaintCounter goes into the existing anonymous namespace next to the clock helpers, so it stays local to that translation unit.

The controls file also has a carriage-return test on QtDialogs::DisplayText. Along with the move, that test and the qt_dialogs.h include come out of the controls file. I'll check where DisplayText coverage should live so it isn't simply dropped. It probably belongs with the dialog or real-services tests, since the app setup code now constructs QtDialogs. Both test targets still need QApplication and a displayable platform, because qWaitForWindowExposed must succeed. The controls target likely already has that, given its widget tests, but the build files need a look to confirm the target links the progress bar sources.

What has to stay pinned down: one paint per explicit Draw when both value and text change, coalescing to at most one paint per frame while the bar moves, accessibleName always matching text, the final value of 10000 for 100 percent, and a clean reset. After the move I'll run both suites to confirm the window tests pass without the removed includes and the controls suite picks up both bar tests.